Two faults in how a patch is guarded. When the schema check that comes before a statement runs fails, its raw message becomes the refusal as-is, not the reason a patch is refused elsewhere. So a statement over the patch's time can be reported in the wrong words. Also, if stopAll is called before any PatchGuard is built, the "stopping" state is never cleared between tests and leaks into later ones.

Today the hook that resets stoppingAll between tests is registered once, inside the PatchGuard constructor. stopAll sets the flag without registering anything. If a test ends the app before any guard has been built, nothing ever clears the flag, and every later test sees the app as stopping. I'll move the once-only registration into a small helper and call it from both the constructor and stopAll. It stays a std::call_once, so calling it from both places still registers the hook only once. Adding the hook at stopAll is the minimum needed: the flag can only become true there.

In runStatement, the failure from schema_.beforeRun is assigned straight to failure. Every other failure probably passes through reason(), which I expect turns an interruption into the patch's own wording, such as "it takes longer than a patch may". I'll wrap the schema message in reason() as well. A test should use the stepping clock and a long CASE of a few thousand branches with a WHERE that matches nothing. Run, it would make only a few steps, so any time check has to come while it is prepared. The test should expect "statement 1 is refused (it takes longer than a patch may)". The test that bounds terms can then drop its timing part and use a smaller CASE.